There is no quick way to jump to a person by name. To find someone today, the user has to scroll the ID-order or alphabetic background list, and a large file splits those lists into ranges. The user wants a Find person item on the person menu, with a keyboard shortcut. It should open a box over the lists where typing a name shows matching people, best match first. Picking one should bring up the same pop-up menu a click on that person's list line brings up.

The main window already turns list clicks into pop-up menus. connectionLineClicked asks the session for an optional PopupMenu, renders, then stores it in m_pendingPopup with m_popupPosition and starts m_popupTimer at zero, so the menu shows once the click has settled. The session is also gaining a name index together with openFind, findPeople and pickFound, and MainView gains a findRequests counter. My part is the Qt side. I add the Find person item to the mnupaf menu before connectControls runs, so it is wired the same way as the other items. I create a FindBox that asks m_session.findPeople for results, and I route the box's pick to a new foundPersonPicked.

foundPersonPicked follows connectionLineClicked, with three differences. It stops any pending popup timer first. It refuses while printing or while m_inCommand is set, since a pick from a floating box can arrive at any time. It calls pickFound inside run(), so the session's side effects go through the usual command path before the menu is queued.

The box opens from render(). I compare view.findRequests with the stored m_findRequests, and open the box only when the counter has moved. A counter avoids a one-shot flag that would need resetting, and it keeps the open request in session state. The box covers List3's rectangle, mapped into window coordinates through its parent, and uses List3's font so it lines up with the lists. A test should pin down that repeated renders do not reopen the box, that a pick while printing or during a command does nothing, and that a pick queues the popup at the given point.